The CLI `new` command still works through program-wide singletons: the global application store, the current settings record and the current WAN port. Other commands are moving to state owned by the shell that runs them, and `new` needs to follow. Otherwise two commands running in the same program could write into each other's application and settings. Failure reporting is also weak. When the container cannot be created, the command prints the container layer's status rather than the actual error, and it tries to close the application even if creating it failed. The command should use the caller's state and report the real cause on one line.

Today `NewCommand::run` takes only arguments and streams. It reaches `ApplicationStore::instance()` and clears the current path through the static `ApplicationStore::setCurrentPath({})`. It loads or defaults `SettingsRecord::current()` and hands `WorkingWanPort::current()` to the link options. All of these are process-wide. The transfer, report and support-pack commands are being changed to take the shell's context, so `run` gets the same leading `ShellContext&` parameter. The store then comes from `program.store()`, and the settings, prompter and WAN port come from `program.appContext()`. The path reset becomes `store.clearPath()` on that store instead of the static setter.

`showIfFailed` now needs a prompter. I pass the context's prompter so a failed `.SET` load is reported through whatever the shell installed, not a global one. The fallback stays the same: the program's `.SET` is read when it exists, and `setDefaults()` is used otherwise.

The create-and-close step needs more than a rename. At present both `createApplication` and `closeApplication` run unconditionally, each wrapped in `showIfFailed`, and the error line prints `store.containers().status()`. That hides the real failure and closes even after a failed create. I'm chaining them through one `Status`: close only if create succeeded, and keep whichever error came first. Three cases remain:
- Create fails: its error is printed and close is skipped.
- Create succeeds but close fails: the close error is printed.
- Both succeed but the target file does not exist: there is no error text to show, so the message names the target path.

Error texts can contain newlines, so I replace them with spaces to keep stderr one line per failure. I also need to check that nothing else relied on `showIfFailed` surfacing these errors through the prompter.

The command registry and every caller of `run` need to pass the context. The registry's signature for commands probably has to change in step with the other commands. A test should check three things. First, `new` against a context leaves another context's store and settings untouched. Second, a forced create failure produces a single stderr line with the error text and exit code 1. Third, a successful run still produces the target container.